The test helper's clip description type is being renamed from "spec" to "params" across the test suite, and the fixture-file tests still use the old type name and variable names. They need to follow the new name so the suite builds and reads consistently. The test that checks that one set of clip settings is written once and comes out byte-identical should also be retitled to match. What the tests check must not change.

These tests build a qvtest::TClipSpec, fill in DurationSec, Container, Audio or VideoCodec, and pass it to qvtest::MakeClip and qvtest::WriteClip. The struct is being renamed to TClipParams, and the player, probe and preset-convert tests are switching over at the same time. So this file has to switch too, or it will stop compiling once the old name goes away. That is unless an alias for the old name is kept, which I would rather not rely on and which still needs a look in the helper header. I also rename the local variables from spec to params, as the other files do, so that grepping for the old word finds nothing left behind.

The determinism test name mentions "SameSpec", so I rename it to SameParamsAreWrittenOnceAndIsDeterministic. This changes its gtest filter name, which matters only if a CI filter or skip list names it, and that probably should be checked. Nothing else about the tests changes. The 0.4-second avi with a pcm_s16le 8000 Hz mono track must still match across two MakeClip calls and a WriteClip to again.avi. The unknown-encoder case must still throw std::runtime_error. No new assertions are needed; passing the existing ones after the rename is the check.